The snapshot tool and the window renderer each carry their own copy of the code that grabs the main window, encodes it as PNG in memory and writes it atomically. The two copies should become one shared routine, so both tools produce the window image the same way and report encoding failures the same way.

In the snapshot program's main, after window.show(), I open a QBuffer over a QByteArray and save window.grab() into it as "PNG". On failure it prints "vistrel-snapshot: cannot encode the window image" and returns 1. Otherwise it passes the bytes to vistrel::writeFileAtomically, whose error goes out through boxText(). The renderer has a near-identical windowImage helper that returns a DeviceIoError Result and then goes through writeOutput. Keeping two copies lets them drift, and they already word their errors differently.

I am moving grab, encode and atomic write into a single print::writeWindowPng(window, path) that returns a Result, and both callers use it. I am not exporting the renderer's static helper, because that would tie the snapshot tool to renderer internals. One consequence is that an encoding failure in the snapshot tool now arrives as an AppError and is printed through the same boxText path as a write failure, not as the old fixed message. The QBuffer and QPixmap includes are no longer needed here. A test should confirm that a valid PNG lands at the path, and that a failed write leaves any previous file intact.